The default store budget currently holds only about a million rows per table, which is tight for larger datasets. Raise the default so it holds at least ten million rows in each of eight tables. Sizing, the reconfigure screen and the menu should show these larger counts whole.

Today size_store with the default budget, kDefaultStoreKB * 1024, for 8 tables and 6 columns gives MAXROW 1165080. That clears the one-million floor the test asks for, but not by much. I want the default to hold ten million rows of every table. The simplest fix is to raise kDefaultStoreKB. The sizing logic already finds the largest row count that fits, so I leave it alone. With the new budget, sizing should come out at 10252739 rows. That should still be the exact largest count: store_fits must be false at MAXROW + 1.

An eight-digit count widens the field on display row 10. "10252739 rows per table." starting at column 42 is 24 characters, not 23. The reconfigure test needs its expected text and obtain() calls moved to 10252739. The count should show whole as "Max # Rows/Table:    10252739  (F2)", which has one fewer leading space than before, and as "Max rows/table = 10252739 " on the menu. The tests should pin the exact count, the ten-million floor, and that display text.